Test seams for the library's global state are scattered across separate setters for backends, tick source, sleep, USB/IP limits, stop event and connection. Each test must undo each one by hand, and a forgotten reset leaks into the next test. The wanted outcome is one place that installs test injections and returns the whole library to a clean state in a single call.

Today the FakePlayer constructor, when installed, calls setBackendsForTesting with itself, setTickSourceForTesting with a lambda that reads the shared FakeClock, and setSleepForTesting with a lambda that records a Sleep op. The destructor clears all three one at a time. Other fixtures do the same with their own subsets. The USB/IP teardown, for example, also has to remember setUsbipLimitsForTesting. Any setter missed in teardown leaves state behind for later tests. I want a single resetLibraryForTesting that takes a designated-initializer bundle (backends, ticks, sleep, and probably usbip limits) and clears everything else as well. With no argument it restores defaults.

FakePlayer then passes one bundle in its constructor and calls the no-argument reset in its destructor. The lambdas keep the same captures: the shared clock by value and this for record. I also need the library_state header. Tests that tweak a single field mid-test should read the current injections, change that field and inject them again, so the fake's own backend, clock and sleep survive. Tests should pin down that a reset also drops the connection and the stop event. They should also check that devicePath now compares as a string, since the tests switch it from EXPECT_STREQ to EXPECT_EQ.